Several test files each build their own sine tone for a fake WAV recording. They repeat the same loop over sin and lround with a hard-coded pi, and each picks its own amplitude. The duplicated boilerplate hides what each fixture actually needs: a tone of some frequency, rate and length. The tests should get their tones from one shared sound-file helper, so fixtures stay short and consistent.

In this test file a local Tone function fills a vector of int32 values with a 220 Hz sine at amplitude 12000. The Inputs fixture passes it through Samples and CanonicalWav to write in.wav. The build-command fixture does the same thing inline, at 440 Hz and amplitude 20000. I want both to use the sine generator from support/SoundFiles.h, Sine16. It takes a frequency, an integer rate and a duration in seconds, so I pass static_cast<double>(samples) / rate here and 12000 / 22050.0 in the other fixture. Then I can delete Tone and, probably, the cmath use that came with it.

There are two things to check. First, Inputs still derives frames as samples / 1000 from the requested count. If Sine16 rounds the duration back to a different sample count, the SAS frames might not fit the WAV, so I need to confirm it produces exactly samples values. Second, the amplitude now comes from the helper rather than 12000 or 20000. Nothing in these fixtures should depend on level, but the tests that open the document and run repair or build must still pass unchanged. I also need to confirm that Samples accepts whatever element type Sine16 returns.